Long places in the review and report lists overflow their cells. A long place should lose its middle and keep its start and end, and the whole text should stay readable in a pane under the list. The large-list test must keep its cell checks valid once cells can be shortened.

The test for a hundred thousand entries builds an 800-wide host and places the ReviewListView at 780 by 560. It then checks scrolling, ticking and what the cells read. The list is now going to shorten any place that does not fit by cutting out its middle. At 780 wide, some of the generated rows will probably not fit, so their cell text will no longer match the model. Any check in this test that compares a cell with the model would then fail even though the list works.

I could make the test read the text from the model, the way the window test's RowOf now does. But this test is about volume, scrolling and ticking, not about shortening. So I will widen the host to 1300 and place the view at 1280 by 560, wide enough that no cell is shortened, and say so in a comment. That keeps the cells matching the model exactly. The window test already covers shortening by checking that the start and end of a long place survive.